The test files carry small one-off helpers that each wrap a single call: a wrapper in the StepFile tests that returns only the reader's error text, and a wall-file builder in the GlobalId tests. Each is used once or twice and makes readers jump away from the assertion. The Arguments tests also split one parse check across two tests. The tests should be flattened so each case reads top to bottom with its inputs in place, and the assertions should stay the same.

In the StepFile tests, `ErrorOf` builds a fresh `StepFile`, reads the text as "m.ifc", and returns "" on success or the error string. It is used only for the oversized instance-number case. I am folding it into the test. I build the text with `IfcFile` into a local named `large`, then assert two things about `StepFile().Read`: that it returns false, and that `error` equals the exact message "m.ifc:8: #4000000000: instance numbers above 2147483647 are not supported by this tool". This is slightly stronger than before, because the old helper would have mapped a successful read to "" and only the string compare would have caught it. Now the failure is pinned separately. Reusing the existing `error` variable is fine, since Read overwrites it on failure and the check is an exact equality.

The same clean-up applies to the GlobalId tests. There `WallFile` is inlined at its two call sites, and the concatenation around `first` stays identical. In the Arguments tests, the repeated-options test merges into the any-order test with one combined argument list. The `joined` case now also checks that strict and trace stay false. Nothing in the production code changes, so the existing tests are the check that each assertion is preserved.